The settings dialog refuses a user's own settings folder when its permissions let the group or others write to it. Earlier installations created that folder open to the group, so those users lose every saved setting and see an error. The folder should now simply be closed to the owner and used. A folder that is a link or not a folder at all must still be refused: nothing is read or saved, the user is told, and Apply still gives the printer its defaults. The dialog test has to match this.

The dialog test settingsFolderOpenToOthersIsRefused opens the user's settings folder to everyone, plants a profile saying PageSize=Letter, and expects the "other users may change it" error. It also expects Apply to keep A4 and write no Settings file. The folder checks in UserFiles are changing: an open folder owned by the user is now tightened to 0700 and used, and only the "it is a link or not a folder" refusal is left. So this scenario would now succeed quietly, and its expected error text would never appear.

I keep the dialog-level coverage but move it to the case that is still refused: a link. I create a QTemporaryDir somewhere else and plant the Letter profile there. Then I remove env.userDir recursively and create a symlink at env.userDir.chopped(1), pointing to that directory. The chop drops the trailing slash, because the link has to be made at the bare path, and the error message quotes the same form. The expected message becomes "Your settings folder %1 cannot be used: it is a link or not a folder. Nothing is read from or saved to it." Apply must still give PageSize=A4, which shows nothing was read through the link, and the planted file must stay unchanged. No Settings file may appear in the link target, which shows nothing was written through it. The "Settings applied." success message must not show.

The test has to clean up after itself. QTemporaryDir removes its own directory, but the symlink in the user dir would be left behind. env.finish() probably expects a real directory there or recreates it, so I remove the link at the end of the test. I rename the slot to settingsFolderLinkIsRefused in both the declaration and the definition, and I reword the comment so it says what is refused now.